A best list whose total coefficient count (candidates times coefficients) exceeds what an int can index is still accepted, as long as the candidate count alone fits. Such lists should be refused, with an error that names R_lmrob_S and tells the user to reduce 'n_best'.

Today the best_list constructor refuses a list in two cases. The first is when n_best alone exceeds INT_MAX. The second is when n_best times max(p_, 1), computed in double, exceeds ptrdiff_t's maximum divided by 8. That second bound is far above INT_MAX on 64-bit builds, so a list of, say, a million candidates with several thousand coefficients passes. Code that walks storage with int offsets (n_best * p) then probably overflows. The limit that matters is the total number of values, not the candidate count, so I am replacing both tests with one. It refuses when n_best times max(p_, 1), in double, exceeds INT_MAX. Because max(p_, 1) is at least 1, this check also catches an oversized n_best on its own, and p_ = 0 still bounds n_best. A total of exactly INT_MAX is still allowed. The comment above the struct should say the same thing.

The old message was generic. The new one says where the failure happens, "R_lmrob_S", and what to do about it, "reduce 'n_best'". The callers that pass n_best still need a look to confirm nothing else assumes the old ptrdiff-based limit. A test should pin the rejection: a product just above INT_MAX, such as n_best = 2^30 with p = 2, must fail with the new message before any allocation. Acceptance right at the boundary is impractical to test because of the memory it would need.